After a Modify is undone, search still works from the text the record had before the undo, so it finds links by text they no longer hold and misses the text that came back. Undo changes the record in place, and nothing tells the store that the searched text is now out of date. Search should always match the current title and description. A record that was handed out for change but left unchanged should not throw away the current search results.

Each row's searched text is folded today into one shared buffer. A SearchEntry holds an offset plus title and description lengths, and RecordChanged marks a single record dirty by scanning the rows for its pointer. CModifyAction::Exchange swaps *m_live[i] with m_other[i], so each record keeps its address but its text changes. The UndoHost interface has no way to report this, so probably nothing marks those rows dirty and their folded text goes stale.

I will add RecordsChanged to UndoHost, called once from Exchange with every live record. The dialog and the test host forward it to the store. The store puts the pointers in an unordered_set, which makes the scan a single pass instead of rows times records. I am also changing the entry itself. Text that is all ASCII does not need folding because the matchers handle ASCII case themselves, so the entry points straight into the record's bytes and only non-ASCII text goes into the folded buffer. SearchTextView's Title and Description then pick whichever source applies. A record-backed pointer is only valid while the record's text is unchanged, so this relies on every in-place change being reported, which the new hook does for Undo. Other in-place edit paths still need a look.

A hash of the text tells a real change from a record that was only read. Only a changed hash bumps the generation. The garbage count has to follow this: TakeRows and the re-marking code should count only entries that actually live in the folded buffer. An entry with a null title and a zero hash has never been filled. The test should modify a row to "Poznań", select another row, undo, and check that the new text is no longer found while the restored text is found at row 3.